Opening a phone folder with many files is slow and uses a lot of memory while its XML list is read. Every attribute value gets its own string. Every file's "created" time does several time-zone lookups. The record vector keeps regrowing. The folder list is then turned into a full vector of items that the file manager copies into its own table, so the whole folder is held twice at peak.

Large folders should open noticeably faster and with a lower memory peak. The items, their order and their times must stay exactly as they are now, including around daylight-saving changes.

Today `ListParser` pushes one `XmlListRecord` per attribute, and each record owns a `std::u16string` taken from the wrapper. `Load` clears `m_Nodes` and lets it grow as it goes. If the load fails, the records read before the fault stay held. `ParseFolderList` calls `tzset()`, walks the records through `RecordReader`, and appends every file and folder to `items`. For each "created" value, `ComposeLocalTime` calls `UtcOffsetAt` three times and falls back to `mktime` near an offset change. The phone file manager then loops over the finished vector to fill `m_FileInfos`, and only afterwards handles the folders.

The costs come from four places:
- one heap string per attribute;
- regrowth of the record vector;
- a per-item offset lookup that costs more than the rest of the item;
- holding the full item vector alongside the file table.

I store all values in one shared `m_strValues` text. Each record keeps only a `uint32_t` offset and length, so `RecordReader` hands out `u16string_view`s and the item fields `assign` from them. Because nothing is moved out any more, the "final record applied only once" rule no longer protects a moved-from value. It still stops a repeated record being applied twice. `Load` asks for the file size and, when it is within `m_limits.maxBytes`, reserves about bytes/16 records and bytes/2 value units. A failed load calls `Release()`, which swaps the records and values away and zeroes the element count. The parser also counts File and Folder elements, so callers can size their tables up front.

For times, I want a small per-parse `LocalClock` rather than a single cached offset, because a single offset breaks across daylight-saving changes. Its constructor runs `tzset()`, so a parse still sees the zone of the moment. It keeps a 64-slot table keyed by day number. A day is "steady" when the offset at the start of the day before equals the offset at the start of the day after next, which covers the day before through the day after. Steady days subtract the cached offset; all other days still go to `mktime` with `tm_isdst = -1`, so skipped and repeated hours are decided as before. The day number is computed from the first of the month plus (day − 1), so days past the month's end still roll over. `ParseCreated` builds its own clock.

To avoid holding the folder twice, I add `VisitFolderList`, taking a `std::function` that may move out of each item. `ParseFolderList` becomes a thin wrapper that calls `MakeRoom` and then pushes each visited item. `MakeRoom` grows capacity at least geometrically, so many small lists appended to one vector don't copy it repeatedly. `ParseSoundList` gets the same room-making and `Release()`.

Other pieces move with this:
- The header gains `<functional>`, `ElementCount()`, the new record fields and the new members.
- The phone file manager streams files straight into `m_FileInfos` after reserving by `ElementCount()`, and keeps only folders for the later pass.
- Its old `kReportDetailsFailed` report on a failed parse depended on the collected items. It has to go or be reconsidered.
- The libxml wrapper needs a look, to be sure `Get_Attribute_Value` gives a stable reference while I append it.

Tests should pin down:
- created times for hours inside, just before and just after a daylight-saving change, which must match `mktime`;
- a day value past the month's end;
- attribute values across many records read back intact from the shared text;
- a truncated list whose last record is applied once;
- a failed load that leaves no records, after which `ParseFolderList` returns 0 and leaves items untouched;
- `ElementCount()` equalling the number of visited items;
- `VisitFolderList` order matching `ParseFolderList`.